Today a page check only lists the web links it finds. When web checking is on, nobody asks their servers, so broken external links go unnoticed. The check should ask each web link, mark the broken ones in the results, show how many answers are still pending, and count failures as errors.

This header defines the interfaces the page run talks to. ResultsView can report progress and busy state, but it cannot say that web links are still outstanding. Nothing here lets the run ask a server about a link. I want the run to stay free of any HTTP code, so I am adding a small WebLinkAsker interface. Its Ask takes the urls as written and calls back once per index on the calling thread. Because the callback stays on that thread, the page run can update its rows and the view without locking. Cancellation must be allowed, so the contract says some urls may never get an answer. The caller should then count down pending defensively and reset it to 0 at the end. It should also ignore indexes out of range.

I am also adding a defaulted SetWebLinksPending to ResultsView, so existing views keep compiling. The header needs functional and vector for this. Elsewhere, RunServices gets an optional asker, LinkObject carries the written url, and the command-line tool wires in a checker-backed asker. Tests should pin down the sequence of pending counts, that broken answers become kBrokenWebLink rows, and that those rows are logged as errors in page order.